The staff workspace cannot show the management pages properly: invitations, enrolment policies, academy access, join requests, the progress report, branding, assessments and their questions and reports, batches and learners. Staff need each page drawn, and they need to page through an assessment report with a learner search whose typed text stays in place from one report page to the next.

Today the workspace keeps a few review widgets alive across rebuilds: the score field and the feedback field. Page-specific helpers such as plain, heading and forwardCard sit in an anonymous namespace of the workspace source. Those management pages need their own renderers, one per page kind, and that is too much to keep in the workspace class. So I am adding a separate StaffPages class. It needs private access, so I declare it ahead in the staff namespace and make it a friend. I could have made a lot of workspace internals public, but the friend keeps that surface small. The report's "Search learners" box has to outlive each rebuild, or the typed text would be lost on every page turn. So it becomes a persistent member, m_search, like the score and feedback fields. It is exposed through searchField for the preview scenes and for tests.

Paging goes through reportPage(number, status, applySearch). The status falls back to the page's "filterStatus". The search is the typed text only when applySearch is set, and otherwise the page's "search". Pressing return in the search box should start page 1 with the typed text. rebuildContent must also hide and reparent m_search along with the other kept widgets. Tests should check that the search text survives a move to another report page. They should check that an empty value is written as a bare name in the target path, and that Next appears only when page × pageSize < total with a positive pageSize.